Reports come out in portrait no matter what the layout says. This holds both when they are printed and when they are saved as PDF. Some layouts are wide tables meant for landscape paper, and in portrait their columns get cramped or cut off. A layout that declares itself landscape, with <meta name="orientation" content="landscape"> in its HTML, should print and save in landscape. Every other layout stays portrait on letter paper. The page margins the printer or PDF sets should also be respected, so content is not laid out past them.

Today ReportWindow keeps only the language flag. write_pdf sets letter size and 15 mm margins on a QPdfWriter. print opens a QPrinter with its defaults. Neither one sets an orientation. paint_pages clones the view's document and calls print on the device without giving the clone any page size. I suspect that is why the text does not follow the device's printable area. The clone keeps whatever layout width it had, so a landscape page would not make the text any wider.

I'll read the orientation once, in the constructor, by checking whether the HTML contains the exact meta tag. I'll store the result in a landscape_ member and use a small orientation() helper that maps it to QPageLayout::Landscape or Portrait. Reading it from the HTML keeps the rule inside the layout file, and I don't need a new parameter through ReportViewer. Both print paths take the value from that one helper. The match is literal, so the attribute order, quoting and spacing must match exactly. Anything else quietly falls back to portrait, and the header comment should say so. I'll set the orientation before the margins in write_pdf. On the printer, I'll set it before the dialog opens, so the user still sees it as the default and can change it. The header also needs the QPageLayout include.

In paint_pages, I'll set the clone's page size to the device layout's paintRectPixels at 96 dpi. Then the text fills the printable area of the chosen orientation, and QTextDocument::print scales it to the device resolution. A test should write a PDF from a landscape layout and check that the pages are wider than they are tall. It should also check that a layout without the tag stays portrait. The pdftotext helper could confirm that wide rows are not cut off.